Coverage of the installer's languages and page texts is split across files, and some checks repeat. This file checks language-code mapping, while the pages file checks which widgets each page lists, where they sit, what they say and that they wrap. Each rule should be pinned in one place, next to the checks that page texts fit, so that adding a language changes one test.

This file currently holds kCodes and the LanguageFromCode test. Together they map the sixteen exact lowercase codes, from "ru" to 1 through "it" to 16, and expect 0 for "RU", "De", "", "r", "rus", "ua" and "ru_RU". They also expect 0 for "ru" followed by an embedded zero and more bytes, which shows the whole length counts. The pages test file repeats layout knowledge through PagesListTheirWidgetsInPlaceWithTheirTextsAndStartHidden, with the kBanner and kTextBlock placements and wrap checks. That layout knowledge belongs with the checks that texts fit in every language, so I am moving the code table out of here and the layout table out of the pages file.

The code mapping and its edge cases still need to be covered: case, length, unknown codes, the locale-style form and the embedded zero. I need to confirm that the receiving test keeps every one of them. The L-option versus LC_ALL cases and the LoadResString test stay here unchanged. In the pages file I drop the array include, the SuccessFinalPage include and PlacementOf, since nothing there uses them any more, and I update its header comment to say where texts and placements are now tested.